A preset scan of a large library is slow. Every file runs the full location rules to get its key, and its bank and category too. The files of one folder almost always share these. Scanning should get faster, but every key and class must stay exactly what the location rules give, including the edge cases.

Today scanChildren only walks the listing. It records each preset's path and stamp, and the key and class come later per file through the location rules. Within one folder held by one location, every key is the same prefix plus the file name. Bank, category and editable depend only on the location and the folder parts. So I can run getPresetKey once per folder, remember the part before the name, and build the later keys by concatenation. I can also record a per-folder group number so the classification can run once per group. scanChildren then needs the folder's path, and I keep fileKeys and fileGroups in step with the file list.

Three cases break the sharing. The first is a location root that sits below the folder, so its files may belong to a deeper root. I check this against the root paths with forward slashes and a trailing slash, compared ignoring case. The second is a name holding a backslash, which the keys read as a separator. Those files get the full rule and group -1. The third is a computed key that does not end with the name, which leaves the prefix unknown. Holding each file's parent folder would be heavier than this. A test should mix a root file, a bank root under another root, and backslash names. It should then check every key and class against what the location rules give.